The header reader and the grader each declare their own struct called Size for a width and height pair. The generic name can clash if these files share a scope or another Size appears. Each should have a distinct, descriptive name, with unchanged behaviour.

In this file, readHeader parses the magic text and then the "width=" and "height=" sizes. It returns an optional Size built from those two values. The grader declares its own Size with the same two std::size_t fields, returned by checkCaptures. Probably neither sits in a namespace that keeps it apart. Two unrelated definitions of one plain name risk ambiguity or a one-definition-rule clash if the files are ever combined or a third Size turns up. I could share one struct between the two files. But the meanings differ: one is a parsed file header, the other a capture grid. So I'd rather give each a name for its role.

Here that means HeaderSize, used in readHeader's return type and in its final return, and GridSize on the grader side. The parsing logic stays as it is. Callers of readHeader that spell out the old type name still need a look. A test should pin down that a valid header still yields the same width and height, and that malformed headers still give nullopt.